The bank transfer windows (receive and transmit) still live as process-wide single instances that the JACK transfer tests must open through static calls and delete by hand in TearDown. Other windows are already owned per shell. These tests should get the transfer windows from the shared test set of windows instead, so ownership and teardown order come from one place. The static instances should go away.

Today the JACK transfer fixture opens the receive window with BankReceiveWindow::showWindow(midi, editSession, type) and reads it back through BankReceiveWindow::existing(). The transmit test does the same with BankTransmitWindow. TearDown then deletes both existing() instances by hand before stopping MIDI on JACK. That is the old static-singleton pattern. PatchMaker and the bank manager tests are moving off it onto per-owner slots in ShellWindows, reached in tests through testWindows(). The transfer windows need the same treatment. Their showWindow should take the owning slot, testWindows().bankReceive or bankTransmit. Receive still needs midi and the bank type. Transmit apparently needs only the slot, probably because the slot already holds its dependencies.

With the slot owning the window, the manual deletes in TearDown can go. The shared windows set destroys them. Order matters there. ShellWindows' destructor should destroy bankLoader, bankTransmit and bankReceive before the windows that open them, which is why they move up ahead of writeProgress and bankManager. I keep the QPointer plus ASSERT_TRUE in the tests so a missing window fails cleanly. I also still need to check whether a leftover window between tests affects the next receive. If it does, the fixture should destroy the slot explicitly. The tests should still show that a whole bank goes over byte for byte.